When a file rename is refused, the error box says only "파일명을 변경할 수 없습니다!". That is true for every case: a name that already exists, a name that points outside the folder, a hidden name starting with a dot, a name with a control character, and an Office temporary name starting with "~$". The user cannot tell which rule was broken, so they guess and try again. The box should keep its first line and add the specific reason on the next line, such as already exists, outside, hidden, control character or temporary file. A refused rename must still leave every file untouched.

The rename path refuses several kinds of answers, and today they all end in the same single-line error message. The test RefusedAnswersChangeNothing pins exactly that. It checks that the shown messages equal a list holding only "파일명을 변경할 수 없습니다!", that the icon is Error, and that the folder listing and the contents of 학교1.xlsx are the same as before. The refusal logic already knows which check failed. It just drops that information before building the message, so the fix belongs where the message is built. Each refusal branch should pass along a reason.

I want to keep the existing first line exactly as it is, so anything matching on it keeps working. The reason goes after a newline. I could put a separate reason in a second dialog, but one box with two lines reads better and keeps one dialog per refusal. The two "..\x" forms and "a/b" all count as leaving the folder. "학교2" collides with an existing file. ".x" is hidden. "가\n나" has a control character, so its reason must not be confused with the newline separator in the message itself. "~$학교1" is a temp file.

The test should be reshaped to pair each answer with a key word of its reason. It should assert exactly one message, that the first line is unchanged, and that the second line contains the keyword. Using lines.value(1) means a missing second line fails cleanly rather than crashing. The test keeps the Error icon check and the unchanged-files check. I match the reason by substring so the wording can still be tuned without breaking the test.